The shared tick that drives meters, scopes, pending host values and modulation pointers runs on a timer of its own. That timer beats independently of the display's refresh, so repaints drift against the frames and widgets repaint on different ticks. When an editor is on screen, the tick should follow the window's vertical blanks instead, about every intervalMs whatever the display's rate. The timer should carry the tick only until a blank arrives, and again whenever the views change. Animating widgets should repaint on the same ticks so that their repaints share one frame.

Today update() starts the timer whenever any client is registered and the views are in view, or no view is registered at all. timerCallback() does the ticking directly. The window system already delivers vertical blanks to the editor, so that beat comes for free. I want SharedTick::vblank(now) to take over from the timer. I'll pull the "anyClient && inView" test out into wanted() so both paths share it, and move the tick body into tick(), which timerCallback() then just calls. On the first wanted blank I set followingVBlank and stop the timer. update() must then not restart it while the flag is set.

Blanks arrive at the display's rate, which may be 30, 60, 144 Hz or anything else. A blank ticks only when it falls no earlier than a few milliseconds (early = 4) before nextDue. nextDue then advances by intervalMs, or restarts from now if we fell more than intervalMs behind, as after a pause. That keeps the average near intervalMs without piling up bursts. If the editor is hidden or closed its blanks may stop, so setViewShowing and removeView clear the flag and let the timer carry the tick again until the next blank. An unwanted blank returns early and does nothing. isRunning() has to report the blank-following state as well.

The test should feed synthetic blanks at several rates: 10 ms, 60, 144 and 30 Hz. It should check the tick count over 1600 ms, and that the first blank after a pause ticks at once. It should also check that hidden blanks do nothing, and that showing the view again hands the tick back to the timer. Widgets also need a shared frame tick so their repaints line up.